When a save in place is killed part way, the next start or file access puts the file's old content back without any checks. That can wipe out work another program wrote to the file since then. It can also restore from a copy that is cut short, or from journal records that are not the running user's. The user is never told that anything happened. Old content should be put back only when the file is exactly as the interrupted save left it and the copy is whole. Otherwise the file stays untouched and the old content is kept somewhere the user is told about. A killed save's temporary file should not linger either.

Today recovery returns only a list of file names, and the tests treat the journal folder as one shared place. The test cache folder is opened to all so that a save run as another user can keep its copies there. `CacheEntries` lists only `cache / "zorvane-java-editor"`. The killed-saves test calls `RecoverInterruptedSaves()` from the test runner itself, counts a non-empty result as "put back", and accepts up to one stray temporary file because the killed save's file only goes away with the next save. Nothing checks whether the file changed after the kill, whether the `.old` copy is complete, or who owns the records.

The new rule is that recovery reads only the running user's journals, in a folder of that user's own. Recovery also returns a record per interrupted save, with where the copy is kept and why. So the tests need one cache folder per user. `UseOwnCache` points `XDG_CACHE_HOME` at a subfolder named after the effective uid, created with mode 0700. Children that drop privileges or switch to 6666 call it right after changing identity. `CacheEntries` then has to walk the whole cache recursively and count anything whose parent folder is `zorvane-java-editor`, so leftovers in any user's folder are caught. `Journals()` names the runner's own folder. The killed-saves test now runs recovery in a child as the user who saved, since only that user can see the journal. Because a save by rename now leaves a note of its temporary file, the test expects zero leftover temporary files.

I could decide "the file is as the save left it" from size and modification time. Those are too easy to fool, and a rewrite by another program can match them. Instead the save records what each page will hold before the first byte changes, and it writes in whole pages. Recovery can then compare the file page by page against that record. A torn page or newer content means the file is left alone and the copy is kept.

The new test needs a save that is really cut short in the middle. A hard link to `Other.java` forces the in-place path. The old content is 8 << 20 bytes and the new 6 << 20, so truncation is part of the write. The parent polls the first 4096 bytes until they match the new content, then sends SIGKILL. A run counts only if a journal entry remains and the file is neither old nor new. Otherwise it cleans up and retries, up to 50 times.

The cases to pin down are these. Left as it was: the old content goes back, `KeptIn` is empty, and the cache ends empty. Rewritten since: the file keeps "newer work", and `KeptIn` holds the old content. A copy shorter than its record: the file stays torn and the copy is kept. A second recovery finds nothing and still does not touch the file. A journal folder reached through a symlink: nothing is recovered and the file is not touched. As root, records chowned to another uid are ignored, so the file stays torn and both entries remain.

Elsewhere, `main` installs a notice that opens a warning box through a zero-delay timer, so no box appears in the middle of a load or save. The message box code gains a warning icon for this. Windows has no journal, so there recovery returns nothing. The stated sizes and the 50-attempt bound probably need tuning if kills land too early on fast disks.